The preview's layout progress strip can only follow a whole Report and read its generating state. That ties the strip to Report even though the progressive layout is the thing that actually runs, finishes or fails. The strip should follow the running layout directly. It should show while that layout is still going and hide when it completes, fails or is stopped.

Today PreviewLayoutProgress keeps a QPointer<Report>. It asks isGenerating() in its timer and pagesChanged handlers, and it stops on Report::pagesGenerated and Report::generationFailed. ProgressiveLayout is being reworked so it no longer knows about Report or TppViewer. It now takes a ReportLayout, has a watcher, and emits started, pagesAdded, completed and failed. With that, the natural thing for the strip to watch is the layout itself. Its isRunning() already covers "stopped", "errored", "finished" and "no watcher" in one check. I will change follow() to take a ProgressiveLayout pointer, hold it in a QPointer so a destroyed layout reads as null, and connect completed and failed to stop(). In the header that means swapping the Report forward declaration for ProgressiveLayout, updating the comment and renaming the member.

Callers of follow() will probably need updating to pass the layout rather than the report; I still need to check them. A test should pin down these cases. follow() with a null or non-running layout leaves the strip hidden. The strip appears only after the show-after delay while isRunning() holds. It hides on completed, on failed, and when a pagesChanged arrives after the layout has stopped running.